When memory runs out while zek-render is drawing, it can still write a picture that silently lacks parts of the drawing. A gradient can come out without its fill, or a text without its face or glyphs, when the font library or fontconfig runs short. A picture that looks fine but is incomplete is worse than no picture. Instead, zek-render should either write exactly the picture it draws when nothing fails, or write no picture, exit with status 1, and end its error output with "zek-render: <drawing>: nothing drawn: out of memory".

Today a shortage deep in the drawing is treated as an ordinary "could not" in several places. The gradient descriptor is handed out with a null brush when the brush could not be made, and GradientDib returns nothing when there is no memory for the pattern. The caller cannot tell that apart from a box with no pattern, so it simply paints no fill. In the font layer, find_file creates an FcPattern and adds family, weight, slant and scalable without looking at any result. It also reads a null FcFontMatch as "no match" even when the result was FcResultOutOfMemory. FreeType errors are probably handled the same way, so FT_Err_Out_Of_Memory likely leaves a text drawn without its glyphs. Each of these turns a shortage into a quiet omission, which is why the output can be incomplete.

The code does not yet point to a single channel for this. The XML layer's comment says a failure, memory among them, is a status result with its reason (XML_E_MEMORY) kept in the handle, and the load reports Kind::Memory when memory ran out while the drawing was read. So I make every shortage in the drawing path throw std::bad_alloc and let zek-render report it once, at its boundary. I do not add a new status code to pass up through each drawing call. On the font side that means a small checked() wrapper that turns FT_Err_Out_Of_Memory into bad_alloc, and a checked_fc() for fontconfig's FcFalse returns. The FcPatterns go into a unique_ptr with a deleter, so a throw does not leak them. The throws have to happen before anything is cached, or a later text would reuse a half-made face. On the gradient side, CreateGradientDescriptor and GradientDib throw too. A null brush then means only that the box has no pattern. XML_E_MEMORY stays as a number, but nothing returns it any longer.

I still need to check how zek-render maps the caught bad_alloc to exit 1 and the "nothing drawn: out of memory" line, and that it removes or never creates the output file.

The tests have to prove three different ways of running out. First, a meter's object comes from the C heap on the first draw. With the fault injector (LD_PRELOAD of MAVO_FAULTINJECT, MAVO_FAIL_AFTER on opening the meter fixture, MAVO_FAIL_IN=object:libzekengine, first allocation), that is the first allocation the library makes itself rather than through operator new. The trace must say "failed allocation 1 after open <path>" and name libzekengine, so the fault is known to have fired where intended. Second, under the address sanitizer, a 512 × 512 picture is exactly 1 MiB. That sits at the one-allocation limit without going past it, while a gradient pattern with its header does go past it. So a gradient fill (draft 14) must fail with no picture, and the same rectangle with a solid fill must still draw with status 0. The solid case is the control that shows the limit itself is not what breaks the render. Both cases only run when __SANITIZE_ADDRESS__ is defined.

Third, for the font library I fail each of the first six allocations in libfreetype after a .tt* file is opened. The outcome may legitimately vary by allocation, since some failures may come where FreeType recovers on its own. So the test accepts either a refusal with the exact message and no PNG, or raw output byte-equal to a reference render made with --raw and no faults. The raw output probably lands beside the PNG as out.bgra. The test also requires at least one refusal, so it cannot pass vacuously, and it checks the trace for each nth to be sure every fault really fired.

For all of these the error check uses ends_with, because sanitizer or injector noise may come before the final line.